The helpers that give a test its own temporary data folder and build a box-shaped machine model record are private to one test file. The measuring work that is coming (clicks that snap onto machine-model edges) needs the same scaffolding in other tests. Copying the helpers would let the copies drift apart. I want one shared version that any view test can use, with the existing machine-view tests behaving exactly as they do now.

Right now this file defines two structs in an anonymous namespace. OwnDataFolder points the view's SIM_PARAMETER_DATA_FOLDER at a folder under ::testing::TempDir() named with "korvane-models-" plus the process id. On destruction it sets the parameter back to nullptr and removes the folder with remove_all. Both SetParameter calls check for a 0 return. BoxModel fills eight corner vertices from lo and hi and a fixed 36-entry index list, twelve triangles. Its record() hands out pointers into its own vectors, so the BoxModel has to outlive any record taken from it. Because both live in an anonymous namespace, no other translation unit can use them. That is the whole obstacle for tests of the new Render::measureAt edge snapping, which probably want a box machine model and a private cache folder.

I'll move both structs unchanged into a shared test-support header under a testsupport namespace. Here I'll replace the definitions with using-declarations, so the existing tests keep their spelling and need no edits. Copying the structs into each new test file would be less work but invites divergence. Pulling in another test's source would break the one-file-per-test layout.

The header has to carry its own includes: filesystem, string, vector, glm, gtest for EXPECT_EQ and TempDir, and whatever declares getpid. Its definitions stay inline class bodies so that several test files can include it. The test target's build listing probably needs the header, or a support library, added. This file's tests, such as the stale-decomposition cache test, must pass unchanged. That is the check that the move altered no behaviour.